The list-reading calls on the resident contribution-registration object run with nothing visible on screen. These are getJfdj_Ry_Data, getJfdj_Xz_Data, getRyjbxx_Data, getRycbxm_Data, getXnhcbxm_Data and the three getJfdjjl_*_Data reads. On a slow database the host UI looks frozen, and users cannot tell a long query from a hang.

Each of these page reads should let the caller pass a progress display. The display should show a "please wait" indicator while the read runs. It must always close when the read ends, including when the read fails. Callers with no UI, such as the command-line tool, must be able to pass nothing and get today's behaviour.

Today every list read on TCxjmjfdjxxgl is a thin wrapper around the private ReadPage helper. Each wrapper passes an operation name, a JfdjFamily, the query condition, page, pageSize and the output list. ReadPage runs its body through Run with the kBracketed marks, and the body calls RequireList and builds the SQL with jfdj::PageSql. It then opens the main connection and fills the list. Nothing along that path tells the host anything is happening, and the interface has no parameter to carry a progress view in. That gap is why the UI cannot show a wait state.

I considered having each host wrap its own calls in start/end progress. That spreads the same bracketing over every caller, and each caller would have to get the failure path right itself. All eight Data reads already funnel through ReadPage, so it is the one place to do this. I will add an IProgressView* parameter to all eight interface methods and to ReadPage, and thread it straight through the wrappers. The ReadCount paths stay as they are, since counts are cheap and their signatures don't need to change.

Inside ReadPage I want the progress shown and ended on every way out. That includes the case where RequireList, the SQL or the database throws, or where Run catches and reports a failure. A small RAII guard in the anonymous namespace does this. It calls StartProgress with the wait text "正在处理，请稍等", a total of 100 and the title "进度" when constructed, and EndProgress when destroyed. It is non-copyable so it cannot end the display twice. I create it as the first statement inside the lambda passed to Run. That way the display covers the real work, and it is torn down before Run writes its leave mark or logs the error. The error path therefore sees the display already closed.

A null view has to be a no-op. The constructor and destructor both check view_ before touching it, so passing nullptr behaves exactly as today. The command-line residents command has no progress UI, so its calls gain a trailing nullptr. Those are getJfdj_Ry_Data for pending and submit, and the getJfdjjl_Data and getJfdjjl_Ry_Data listings. Any other caller of these methods will stop compiling until it passes a view or nullptr. That is intended, and I still need to sweep the remaining hosts and any test fakes that implement ICxjmjfdjxxgl.

The progress total is fixed at 100 and nothing advances it during the read. The display is an indeterminate "busy" indicator, not a real percentage. That is enough for the need, and I don't want to invent row-level reporting inside the fill loop now.

A test should use a recording fake IProgressView and check several things. A successful read calls StartProgress once with the expected text and then EndProgress once. A read that fails, for example through a bad query condition or a missing list, still calls EndProgress exactly once and returns false. Passing nullptr returns the same data as before. The count methods should make no progress calls.